The installed example and the installed unicorn program link libwayland-client today, and the test even requires them to. They should link neither SDL2 nor any window system's library: X11, Xext, Xrandr, wayland-client, xkbcommon or libdecor. Then a program starts on machines that lack those libraries, and uses a window system only where one is present.

The test named NeitherItNorTheInstalledProgramLoadsSdl2 runs loaded_libraries on the example and on prefix/bin/unicorn. It checks that "libSDL2" is absent and that "libwayland-client" is present. So a hard link to Wayland is pinned, though it is not intended. The Wayland backend includes wayland-client.h directly, which probably is why that library gets linked. My plan is for the backends to load wayland-client, xkbcommon and Xlib at run time, through small library wrappers. start_wayland_backend then returns nullptr when loading fails, just as it does when there is no socket. This keeps the fallback path instead of crashing at startup. It also avoids a separate build per window system.

The test becomes one loop over a list of forbidden library names, renamed to say what it now covers. Prefixes need care: "libX11." and "libXext." carry a dot so they don't match broader names, while "libXrandr" and "libdecor" match as written. Each failure message should name the library it found. The build files probably still need checking, to drop the link flags for these libraries.